Every download run fetches again from the service the tracks that an earlier run already stored in the download folder. A track that is still in place, unchanged, should be recognised and skipped. That saves bandwidth and time and avoids numbered duplicate copies.

Today FileDatabase::PostInitializationProcessing prepares the refused-files store and warns when it cannot be kept, then reads the schema version that the counters are checked against. Nothing there keeps a record of which track went to which file. So the download processor has no way to tell that a song is already on disk, and it asks the service every time. I add a step, KeepStoredTracks, next to the refused-files step. It sets up a DOWNLOADEDTRACKS table holding a song's location, size and modification time, with an index on Location. Its result goes into _storedTracksKept.

A failure there should only produce a warning, in the same form as the refused-files one, and the cost is just re-fetching. It has to run before _countersSchema is read, or my own schema change would look like another program's. RecordDownloaded needs the file's size and mtime, and FindStoredTrack and IsStoredPlaceOfAnotherTrack need their queries. The index test should check that both lookups go through their indexes.